The compare list and the merge list each carry the same hand-written sort routine. It keeps the current and selected rows on their objects while the rows are reordered. Having two copies means a fix to one can miss the other. I want a single shared implementation of that re-sort step, so both lists keep selection the same way and the logic lives in one place.

Today TCompareListModel::sort records the column and order, then brackets SortRows itself. It emits layoutAboutToBeChanged with VerticalSortHint and maps every persistent index to its entry through EntryIndexAt. After sorting it rebuilds each index at RowOf of that entry, keeping the old column, then calls changePersistentIndexList and layoutChanged. TMergeListModel::sort does exactly the same. The only differences are its comment and its SortRows.

I'll make both models derive from a shared TEntryRowsModel base in ui/common/entryrows.h instead of QAbstractTableModel. EntryIndexAt and RowOf become virtual overrides there, and the base provides Resort, which takes the reordering as a callable. A base class fits better than a free helper, because changePersistentIndexList and persistentIndexList are protected members of QAbstractItemModel. Both headers switch their include, and both constructors pass Parent to the new base.

One edge case needs checking: a persistent index on a row whose entry the new order no longer has. The base should probably handle that by producing an invalid index for RowOf returning -1. A test should sort each model with a current and selected row and check they stay on the same entries, including a column other than 0.